The two Linux window backends, the FLTK one and the scripted test one, each keep their own copy of the same window plumbing. Each has its own process-lifetime window registry with its own mutex, and each has identical forwarding calls for ending a dialog, posting, sending, setting item text, item messages and waiting while serving. I want that shared behaviour defined once, so the backends cannot drift apart and a fix lands in both.

Today each backend defines its own `plat::Window` struct holding a `std::unique_ptr<posix::Dispatcher>`. Each keeps a leaked vector of windows behind a file-level `g_windowsMutex`, because a late post to an ended dialog must find a dispatcher that refuses it rather than freed memory. Each also repeats `EndModalDialog`, `PostToWindow`, `SendToWindow`, `SetItemText`, `SendToItem` and, in the test backend, `WaitServingWindow`. All of these only null-check the handle and call the dispatcher. The duplication exists only because `Window` was a different type per backend. So I am moving a small polymorphic `Window` base, with a virtual destructor and the `dispatcher` member, into the dispatcher header. Each backend then derives its own `FltkWindow` or `TestWindow` from it plus `posix::WindowFrontEnd`. The forwarders can then live once in the dispatcher source, in namespace `plat`. Registration becomes `posix::KeepWindow`, which pushes into a function-local leaked vector under a function-local mutex. I keep it leaked so there is no ordering trouble at exit.

The virtual destructor matters because the registry owns derived objects through `unique_ptr<Window>`. Callers take the raw derived pointer before handing over ownership, then create the dispatcher afterward. A test should check that posting to an ended dialog is refused and does not crash. It should also check that the null-handle paths return false or 0 for both backends. The FLTK backend's `WaitServingWindow` definition still needs a look so that no duplicate remains.